When a query returns many rows, the recordset that holds them uses far more memory than the data itself needs. Every field value is kept as its own object carrying an optional string and an optional integer, so large result sets take up a lot of memory per cell on top of the text they contain. Result sets should be held much more compactly in memory, while reading values by row and column behaves exactly as before: null, text and integer values come back unchanged, and a text too long to store gives a clear error.

Right now the recordset keeps every value of every row in a flat std::vector<site::FieldValue>, filled in the query loop by pushing fieldValue(...) for each column, and Value indexes it as m_position * column count + index. A FieldValue has an optional std::string and an optional integer. Each cell therefore pays for a full string object and both optional flags, plus a separate heap allocation for any text longer than the small-string buffer. With many small cells that overhead is much larger than the data.

I want to keep the public shape the same, so the recordset still hands out site::FieldValue from Value, but store the values differently. A small ValueStore class appends all texts into one shared std::string and keeps one fixed-size Cell per value: an offset into that buffer, a 32-bit length, two flags for whether text and integer are present, and the integer itself. That layout comes to 24 bytes per cell. Reading rebuilds a FieldValue by taking a substring and copying the integer. I considered interning strings or storing per-column typed arrays, but the kind of value is not fixed per column here, so a uniform cell is simpler and still gives most of the gain. Building a FieldValue on every read costs a copy, but reads were already returning by value.

Edge cases: a null value has neither flag set, and it must come back with both optionals empty. An empty but present text must keep hasText true with a length of zero, and must not turn into a null. Because the length is 32 bits, a single text longer than UINT32_MAX has to be rejected with an Error rather than silently truncated. Offsets stay size_t, so the total buffer can exceed that limit.

Besides the class, the constructor of SqlRecordset takes a ValueStore, the member changes type, Value uses at(), and the query loop pushes into the store. A test should run a query that returns mixed nulls, empty strings, ordinary text and integers across several rows and columns. It should check that every value read back matches what fieldValue produced, including presence flags, and that moving between rows still picks the right cells.